BasicWin32Services and BasicHostServices each build the same services set, install it, restore the previous set in the destructor, and expose services() and install(). The two copies can drift apart. The install-and-restore behaviour should live in one place that both classes share.

Today each class keeps a Services member inside its Impl. The constructor fills in pointers to files, folders, registry, system, shell and ui, and ui falls back to message boxes on Win32 or to the console on the host. It then calls installServices and stores the result in previous_. The destructor puts previous_ back, services() returns the stored set, and install() replaces the set and installs it again. The copy constructor and copy assignment are deleted by hand. All of this is repeated almost word for word in both classes, so it belongs in a shared base, InstalledServices.

Each constructor then only hands its parts to installBasic, passing the ui fallback as a reference. The destructors become defaulted, and the base has to do the restore. The base should probably also take over services(), install() and the non-copyable rule. I still need to check callers of services() and install(). A test should show that install() replaces the set, and that destruction brings back the set from before the constructor even after install() has been called.